The Folder interface now has to open an existing file of the run's own, such as the small canary file, for reading and writing, so that writes land over its data in place and its blocks stay where they are. It also has to list every name in a folder that has a given extension, not just say whether one exists. The simulated volume used by the tests supports neither. It needs both, so that canary handling and leftover-file discovery can be tested without real disks. Tests should also be able to count these update opens and make them fail separately from read-only opens.

Today `OpenExistingAt` in the simulated volume serves only read-only opens. It locks the state mutex and bumps `calls[SimVolume::Op::kOpen]`. It asks `TakeFailure` for a planned kOpen failure, looks up the node, marks it `openHere`, and builds a `SimFile` with a final argument of `false`, which is probably the "writable" flag. `AnyNameWithExtensionAt` walks `state->files` and `state->folders` under the lock and stops at the first match, so nothing can return the full set of names.

For the update open, I give `OpenExistingAt` a `forUpdate` flag instead of copying the function. The lookup, the `openHere` marking and `SetDirect` stay identical, and the only differences are the op kind and the flag passed to `SimFile`. `SimFolder::OpenExisting` passes false and the new override passes true, both going through `PathOf` so bad names are refused the same way. I could have counted update opens under kOpen, but then a test could not tell a read open from an update open, and a failure meant for one would fire on the other. So I choose the op once, as `Op::kUpdate` or `Op::kOpen`, and use it for both the counter and `TakeFailure`. That needs a `kUpdate` value in `SimVolume::Op`. I still need to check that `calls` and the failure table accept any op value without further changes.

For the listing, `NamesWithExtensionAt` follows `AnyNameWithExtensionAt` closely, so that both match the same names. It looks at files whose parent is the normalised folder, and at sub-folders other than the folder itself, and it returns the leaf names. Including folders matters: the interface says names match "as AnyNameWithExtension matches them", and the POSIX and Win32 versions read raw directory entries, which include folders as well. The order follows map iteration, which the interface leaves unspecified. If `Dir()` fails, the override returns an empty vector, matching "any failure reads as none".

Outside this file, the Folder base class gains both pure virtuals. `ForwardingFolder` forwards them, POSIX opens with `O_RDWR` when updating, and Win32 adds `GENERIC_WRITE` through an open-mode enum. Every other Folder subclass, including test fakes, has to implement the two methods or it will stop compiling. That needs a look across the project.

Tests should check that an update open increments the kUpdate count and leaves kOpen alone, and that a failure planned for kUpdate is returned from the update open while a plain open still succeeds. A write through the update handle should overwrite the existing bytes from offset zero, and the file should be marked open as before. For the listing, a folder holding matching files, a matching sub-folder, non-matching names and a nested match should return exactly the direct matches. The result should agree with `AnyNameWithExtension`, and an unusable folder should give an empty list.